When the end-of-service stop finds a source that refuses to stop within the grace period, it reports the held count and leaves the centre started. After that the centre no longer serves new requests, because it still believes it is stopping. It should go on serving callers until a real stop happens.

StopForEnd first waits up to waitMs for the workers. If they are not done, it calls askStop and waits again for kStallAfter plus kEndMargin. If that second wait fails or something is still held, it returns the held count without calling TryStop. askStop presumably sets m_bStopping, and nothing on that early-return path clears it. The centre stays started but is left marked as stopping, so anyone who asks afterwards is probably refused or never served. The fix is to take m_sect and reset m_bStopping to false before returning held.

I don't try to undo the stop request sent to the workers. Those workers end the next time they check the queue, and I assume the centre starts fresh ones when new work arrives; that still needs a look. The test for the source that falls silent should check that an operation queued after StopForEnd returns 1 still runs. The test should also give each piece time to be consumed before the clock advances, so the read goes quiet exactly when it should.